Every place that needs a zeroed block from the host currently allocates it and then clears it itself, each with its own cleanup-on-failure branch. Some of these copies differ; one helper ignores the clear's result. Zeroed allocation should work the same way everywhere, so callers only check for null.

In this module, alloc_record gets memory with pellax_malloc and then runs pellax_memset_s over sizeof(T). If that clear fails, it frees the block and returns nullptr. The list's promise in the comment, that records come zeroed or not at all, therefore depends on code copied into each allocation site. Other files repeat the same pattern. A local alloc_zeroed in the packet code even ignores the memset result. I want one host-level zeroed allocation, pellax_malloc_zeroed, to carry that promise, so alloc_record only has to test for nullptr. It keeps its existing log line, and the early return becomes the single return of record. I prefer this to a shared local helper because the rule belongs to the platform layer and every module needs it.

I also have to switch the other call sites: the armor filter, the file filter, the iobuf, copy_string, realloc, hexstring and the packet code. Those that copy afterward still need their memcpy check. A test should show that alloc_record returns a fully zeroed record, and nullptr with the error logged when allocation fails.